The platform/media headers sit in a flat layout where codecs, the graph and engine harness, and device backends are mixed together under filters/ and the top level. Reorganize them into subsystem directories so ownership is clearer, and update every test that includes them so everything still builds.

This test includes the codec headers (codecs.h, jpegcodec.h, videotransform.h) from platform/media/filters/. It takes engine_harness.h and graph.h from the top of platform/media, and v4l2device.h from platform/media/devices/, even though fake_v4l2.h already lives under devices/v4l2/. Now that the headers are being split by subsystem, the codecs move to codecs/, the harness and graph move to core/, and the V4L2 device sits with its fake under devices/v4l2/. No code in the test depends on where these headers live, so only the include paths need to change. I'll keep the includes sorted alphabetically, which puts codecs/ and core/ ahead of devices/.

Many other tests need the same treatment. The ALSA and Pulse headers move to alsa/ and pulse/, and the virtual devices and tapedeck move to virtual/. The playback and AVI helpers move to container/, and filters.h becomes registration/engineclasses.h. The mediagraph headers are renamed as well, so dsutil.h, sysdevenum.h and dstrackbar.h have new names. Relative includes like "../platform/media/engine_harness.h" also need fixing. No new test is needed, because a full build of every test target is what shows that no old path is left behind.